When only the player's "saves" or "config" folder is read-only, the notice says nothing can be saved at all. That is wrong: the other folder still works. The notice should name what that one folder keeps (the players and their progress, or the settings) and make clear the rest is kept. Separately, the developer keys' click is missing on systems without the Windows media file. Where that file is absent, the game's own click should play.

Today `check_user_folder` handles three cases the same way. If the root can't take files, it posts `post_folder_unwritable(root, error)`. Each of "saves" and "config" that fails gets exactly the same call. So a read-only config folder produces the whole-folder "nothing will be kept" wording, even though profiles still save under "saves". The notice module can carry a folder's contents in `file_kind` through a new `keeps` argument, which defaults to empty for the whole folder. I'll pair each subfolder with the noun the notice should use: "saves" for saves and "settings" for config. Then the loop passes that noun along, and the root call stays as it is. I prefer a small table of pairs to a second hand-written call, since it keeps the two folders symmetric and needs `<utility>`. The comment above the function should also stop promising "nothing".

The click problem: `menu_command_sound` points at a Windows media wave file this system lacks, so the click is only logged as missing. The app now has `menu_command_fallback_sound`, which means none when empty. In `init`, once the resource root is set and properties are loaded, I'll set it to `data_path("sounds/click")`. It has to be set after the data root is known, or the path would be wrong. I should still check that the sound manager accepts a name from `data_path` without an extension.

Tests should pin two things with a read-only config folder alone. First, the notice is titled for settings and names them. Second, no second notice follows, the new player is still written to saves/profiles.dat, and config stays empty.